Report files are now read ahead of the commit into an unnamed temporary file, then copied into per-report chunk rows when the commit runs. Every attached file therefore passes through storage twice. I want a staged file's bytes to land in the repository while it is being read, with the report pointing at that stored content. Staging that is abandoned or interrupted must leave nothing behind. The report file tests must keep checking the same things as before: exact bytes, the number of chunks, the 1 MiB chunk limit, and that an overwritten file leaves no rows.

At present the report file tests query `report_chunks` directly by `report_id`. They count the chunks of one report, measure the largest chunk, and count every chunk after a file is replaced. Under the new layout the chunks belong to a content, and a report reaches its content through `reports.content_id`. Those queries would then point at a table that no longer holds the data. The repository checker is also moving to `content_chunks` joined through `reports`. The tests should use the same path, so both agree on what "a report's chunks" means.

In `ContentIsStoredByteForByteInChunks` I need the per-report chunk count to join `content_chunks` to `reports` on `content_id` and filter by `r.id`. The expected counts in the case table stay as they are, because chunking still splits at `kReportChunkBytes`. The maximum chunk length check only needs the table name changed, and it still pins 1 MiB. I could keep the old table name alive as a view for the tests. I would rather query the real tables, so the tests exercise the storage they claim to check.

`TheLastFileAttachedWins` matters more now. Content is written into the database during staging, so a file that is staged and then superseded in the same commit leaves a loose content behind. The old scratch file simply vanished. The total chunk count across `content_chunks` must still be 2 after the second attach and 1 after the third. That only holds if staging cleans up what it no longer needs, which now happens through the removal of loose contents when `StagedFiles` goes away. The global count is therefore the right thing to keep, rather than a per-report count. It catches leaked rows that belong to no report.

Beyond this file, crash and consistency tests need to check that no loose contents or staging marks survive. The checker needs to flag contents held by no report and not listed loose, as well as a mismatch between a report's size or digest and its content. I also drop a stray blank line here while I am in the file.